The terminal's interface is always in Chinese. The Qt translator is loaded unconditionally and the window title is hard-coded. Operators who don't read Chinese have no way to switch. I want the language chosen at startup with `--lang`, remembered with the other station settings, and changeable from the window, which then restarts in that language with the same command-line options. Chinese stays the default. An unknown language on the command line should be refused with a clear message. An unknown language in stored settings should be reported as a problem setting.

Right now `main` installs a fixed `qt_zh_CN` translator inside `run_window` and builds the `SettingsStore` there too. `prepare_window` then reads the stored or profile settings itself through `load_settings`. That ordering is the obstacle. A translator has to be installed before any widget exists, and even before the report and track modes run. The remembered language lives in the settings, and those are only read once the window is built.

So I'll pull the reading out into `read_start_settings`. It returns the loaded settings, the load message and whether a named profile was missing. `main` calls it once, installs the language and passes the same result to `prepare_window`. I won't read the settings twice. `start_language` chooses `--lang` first, then the stored language, then the source language (Chinese). `--defaults` skips the stored one. Stored settings gain an `interface/language` field, validated like the format tokens, so an unknown code shows up in the problem list. `--lang` has to be checked against the known codes before anything runs. Whatever `--lang` picks gets recorded so it's remembered. The window title has to go through translate.

Restarting needs care. I'll relaunch only after the window closes, so the port and the settings are released. I'll rebuild the arguments from the current ones with every `--lang` dropped, both the split and the `=` forms, and the new language appended, keeping the other options in order. The test should cover the order of precedence, that `--lang` is remembered, that an invalid stored code is rejected, and how the restart arguments are rewritten.